Autosave stalls the editor window on long scores. Each recovery copy builds the full file Save would write on the window's thread, and for a large score that rebuild is slow. The window should only pay for a quick copy of the score, with the costly work done on the background writer.

Today Autosave's Sources hands Tick and WriteNow a document::HarmonyFile through Image. In the recovery feature that calls editor::SavedImage on the live score, which rebuilds the whole element collection on the window's thread before RecoveryWriter::PostCopy gets it. Copying a document::Score is much cheaper than that rebuild. So I am replacing Image with Snapshot, which returns a document::Score. The writer gains a PostCopy overload that takes a Score, stores it in the Request as an optional, and calls SavedImage in Handle just before encoding. I keep the HarmonyFile overload for callers that already have a file. The duplicate check should still work, because it compares the encoded bytes.

This header needs document/score.h. The recovery feature, Autosave's calls, the benchmark's split between Copy and Write, and the test all move to Snapshot. The test should build a live Score whose note is drawn selected. It should pin that the written copy equals the encoded SavedImage of that score, and that the saved image shows the note in black, as Save writes it.